A dozen screens each override the back action only to keep the tab bar hidden when popping. Some do it through popKeepingTabBarHidden, others by hand with shell::tabBarAnimateHidden and a pop. Each screen should say once, when it is built, that going back keeps the tab bar hidden, so the behaviour stays the same everywhere and cannot drift apart.

Today NewTradingPasswordViewController overrides popVCAction, ignores the sender, and calls popKeepingTabBarHidden. Its siblings (ModifyLoginPassword, ContactViewController, ModifyReferenceVC and others) carry the same override word for word. HelpCenterViewController, AboutUsViewController, AboutViewController and OrderDetailViewController write it out instead: they call shell::tabBarAnimateHidden, then pop through navigationController. That is one intent copied many times in two forms. I plan to have the base controller own the back action. Each screen then states its wish once in the constructor with setBackStyle(Back::KeepTabBarHidden), and its popVCAction override goes away.

For this file, the defaulted constructor becomes a real one with a short note saying back leads to the menu. Leaving popVCAction overrides in place would keep the duplicate code. Includes that only served the old overrides, such as Shell.h and NavigationController.h, can go where nothing else uses them. This file still pops after passwordChanged, so its include stays. The base class will need the style enum, a setter, and a popVCAction that follows it. Screens that never set the style should probably keep whatever default back behaviour they have now. A test should check that pressing back on this screen pops it and leaves the tab bar hidden.